A diagnostics report needs to say which engine version sits in the engine folder. Today the only way to ask the core for its version is inside the refusal check for an outdated engine, and that check returns only the refusal text. Diagnostics should show the version the core reports, such as "2.6.4-8428a89d".

Right now refuseUnsupportedEngine starts the core with --version under a time limit. It parses the answer with parseEngineVersionLine and returns either nullopt, when the engine is new enough, or a message for the player. It never hands back the raw version string. The new folder inspection, inspectEngineFolder and its EngineFolderFacts::version field, needs that string as the core reports it, including any build suffix, and not the parsed major/minor/patch. So I am declaring readEngineVersion next to the refusal check. It starts the core the same way, with a capture limit, kills it if it overruns `limit`, and returns nullopt on a failed start, a timeout, a bad exit status or an answer that does not parse as an "easytier-core" line.

I am leaving refuseUnsupportedEngine as it is for now rather than rebuilding it on top of the new helper. That is a possible follow-up. Edge cases are a CRLF line ending, which I strip, and a core that keeps running past the limit, which I must kill and then reap. Tests should cover the "easytier-core " prefix being dropped, the trailing '\r', and nullopt for a nonzero exit or an unrecognised first line.